The ANDI import counts areas twice. Row 0 of a field gets the field's declared size plus its first sub-field's size, so a 2.5 ha field with sub-fields of 2.0, 0.3 and 0.2 ha shows 4.5 ha. A sub-field with several size entries also gets their sum instead of one size. These sizes feed the new field record and every per-hectare figure of the crop plan, so the plan comes out wrong. Each area should be counted once: a row should carry the field's own size where the field gives one, and otherwise its sub-field's size.

Today each row starts with `size` at 0, applies the field's entries and then its sub-field's entries. In `applySubFieldEntry`, every size entry (`beantragte_flaeche`, `teilschlag_groesse`, `geometrie_groesse`) writes `TSchlagGr` and also adds its number to `size` through `saturatingAdd`. `SchlagGr` is then set to `size`, and `SchlagGrDiff` to `size` minus `previousSize`. So row 0 carries the declared field size plus sub-field A's, and a field-level `geometrie_groesse` is added to every row's own sub-field size. The file's opening comment even says these numbers are kept on purpose. That decision is what I am reversing, because the sizes reach the field record and every per-hectare value.

The cause is that the code treats the sub-field's area as an extra amount rather than as part of the field. A second, smaller fault has the same source. Several size entries on one sub-field name the same area, but they are summed, so 1.0, 0.5 and 0.25 become 1.75. `TSchlagGr` already ends up holding the last one, 0.25, and that is the right size.

I will keep the two sources apart. `size` stays what the field's own entries give the row. A new per-row `subFieldSize` holds the sub-field's last size entry and is reset with the other row state. The row size is `size` when it is above 0, else `subFieldSize`, and both `SchlagGr` and `SchlagGrDiff` use that value. Two other approaches seem wrong to me. I could subtract the sub-field from the field, or keep summing the sub-fields, but the field's declared size is the authoritative one where it exists. Rows 1 and 2 have no declared size and should simply be their sub-field. Once nothing sums, `saturatingAdd` has no caller, so it goes. `saturatingSub` stays for the difference, and its comment changes to say that sizes up to the input limit cannot overflow it.

Edge cases. A declared size of 0, or an invalid one (which `numberOf` turns into 0), counts as no size, so the sub-field's size takes over. That is why the check is `> 0` and not whether an entry was present. With no declared size but a previous-year size, row 0's difference can be negative, for example 0.7 against 1.0 gives -0.3. That is correct. A field-level `geometrie_groesse` now becomes every row's size, 1.8 in each, because field entries apply to every row. The rule that the later declared-size name wins is untouched.

The file's opening comment needs rewriting to describe the no-double-counting rule. Its paragraph on saving is also out of date. The areas already go into the row before it is written, and inside a connection transaction the rows are probably held back until `flush()`. I will describe that instead of per-row transactions, after checking it against the writer's save path. The class comment in the header also promises rows "each saved on its own" and needs the same correction.

The tests should pin down the new numbers. The column-by-column test's row 0 becomes `SchlagGr` 2.5 with difference 0.1. The sizes test should change to 2.5/0.3/0.2, 1.8 in both rows, and 0.25 for the sub-field with three entries. It should also gain a case with no declared size against a previous year, and a case with a declared size of 0. The shapefile-areas test's differences for the years without field areas move from 3.3 to 1.3, which is 2.5 against 1.2.